Text controls such as the new TextBox and NumericUpDown need to cut, copy and paste through the application's clipboard. Today they can only reach the control host, and the host does not expose the clipboard. They need a way to get it from the host. Hosts that have no clipboard should report none, not fail.

Controls reach their environment only through the IControlHost returned by GetControlHost. LFrameworkApp already has a GetClipboard that returns a writable reference to its mClipboard member, but that method is not part of the host interface. A control therefore cannot get the clipboard without assuming the concrete application type. I plan to declare a virtual GetClipboard on IControlHost that returns RCPtr<LClipboard>&, so the app's existing method becomes an override without changing its signature. I choose a virtual with a default body over a pure virtual so that other hosts, probably including test hosts, keep compiling.

The default has to return a reference, so it needs storage that lives long enough. I keep a function-local NoDestructor<RCPtr<LClipboard>>, which avoids destruction-order trouble at exit. I reset it to null on every call because callers can write through the reference. Otherwise a clipboard stored by one caller would leak into the next caller. A test should check three things: the default host returns null, the default host still returns null after a value has been written through the reference, and the app host returns its own member.